On the substance record opened from a resource, "&Novo" and "&Alterar" misbehave when the file is locked by someone else and the user gives up the wait. The window still switches to edit mode, the substance list beside it is left emptied and marked not read, and the next click waits again. A new row given up this way also keeps substance and importance lists that are not narrowed to what the resource still takes. A give-up should leave the record, its lists and the list beside exactly as they were. Once the file is free, the same click should switch modes without reading anything twice.

Today the window overrides `Novo` and `Alterar`. Both call the `RecordWindow` version first, which switches to edit mode, and only then do the reading. `Novo` clears `rsT`, calls `ajustaListas` and blanks the combos. `Alterar` calls `ajustaListas` if `emEdicao()`. `ajustaListas` reads the resource's rows with `linhasDoRecurso` and refills each combo with `preenche` straight from `cnRecMin`, then prunes it with `podaCombo`. Any exception is shown through `ficha().combos.mostra`. The list beside the record is refreshed in `aoHabilitar`, which the mode switch probably triggers, and it is skipped only when `passoDesistiu()`.

The cause is the order. The reads that can meet a lock happen after the mode has already changed, so a give-up can no longer undo the switch. `preenche` also clears and fills a combo before the next query runs, so a failure partway leaves half-changed lists. And a refresh of the list that is given up empties the grid. The test harness lists two known failures: one for this record and the rock record, and one for this record's new row.

My fix splits reading from showing. `RecordWindow::Novo` and `Alterar` get a hook, `antesDeEditar(novo)`, that runs inside a `PassoDoUsuario` before any state changes. If the step gave up, they return and leave `m_acao`, `m_pk` and the fields untouched. A second hook, `aoEditar(novo)`, runs after `HABILITA_CAMPOS`. In this window, `leListas` reads everything into a `Listas` value: the rows, plus the substance and importance pairs from `kSqlSubstancias` and `kSqlImportancias`. `aplicaListas` fills the combos from memory under a `QSignalBlocker`, prunes them and restores the earlier selections. So it cannot fail halfway on the database. `ajustaListas` becomes read-then-apply, so a failed read leaves the lists as they were. I keep this over retrying inside `preenche` because the hook pair is generic and the rock record can probably use the same shape. I still need to check that record.

`antesDeEditar` first refreshes the list beside the record, then reads the `Listas` into `m_listasLidas`. For the refresh I add `Grid::Mantida`, a guard that makes a given-up read keep the rows and current row the grid showed. The grid code still needs a look to confirm that `le` honours `m_mantida`. If the refresh or the read gives up, I return before anything changes. A plain error from `leListas` is still shown, and edit mode then goes ahead with the combos not refilled. `m_listaAtualizada` records that the list was already read, so `aoHabilitar` swaps it back to false and skips reading again. Otherwise the click would wait twice. I also wrap the ordinary refresh in `aoHabilitar` in `Mantida`.

A few edge cases. For a new row, `aoEditar` clears `rsT` before applying the lists, and the base has already set `m_pk` to 0, so `mostrada` is 0 and only the resource's taken entries are pruned. `m_listasLidas` is taken with `std::exchange`, so a stale read is never reused on a later switch. When there is no list beside the record, `m_listaAtualizada` stays false and `aoHabilitar` behaves as before. The `Novo` and `Alterar` overrides, and their declarations in the header, go away.

The test should cover both rock and substance records, with both "&Novo" and "&Alterar". It holds the file with another user and cancels the wait exactly once. It then checks that the record is not in edit mode, the key is unchanged, the grid is not marked unread, and every box, combo text and combo item matches what was there before. After that, a free click must enter edit mode. With the fix in place, the known-failure table becomes empty.